The fuzz harness source is out of step with the project's formatting style. Its includes are out of order, and two lines run past the column limit. The other sources are being brought into line at the same time. This file should match that style so the formatter reports nothing for it, and its behaviour must not change at all.

This fuzz source differs from the formatter's output in three places. The "base/failure.h" include sits after "fuzz_input.h" instead of in sorted order after "analysis/field_splitter.h". The signature of split, which takes line, delimiter, fields and space, runs past the column limit. So does the expect call in expectSame that compares fieldLength[i] against the reference field text size with the message "field length". The other files being touched at the same time get the same kind of treatment: sorted includes, long calls wrapped, and trailing comments realigned. The simplest fix is to apply exactly what the formatter produces rather than hand-tuning the layout, so a later format check stays clean.

Nothing here changes semantics. Moving the include is harmless because each header should be self-contained, though it is probably worth building the fuzz target once to confirm none depends on include order. No test needs to pin anything down. The real check is that the fuzz target still compiles and the formatter reports no differences.